Several test files and a benchmark still build QStringList values from bare C-string literals, such as expected file names, a leftover folder entry and converter arguments. These rely on implicit const char* to QString conversion. That conversion breaks when it is disabled project-wide, and it costs a runtime decode each time. All such literals should use compile-time QString literals, so the code builds cleanly under stricter string settings and behaves as before.

In this test file, two QCOMPARE calls build their expected QStringList from plain narrow literals. One lists the CSV names expected in the output folder ("P-H-sparse.csv", "P-H1.csv", "P-H2.csv"). The other lists the lone "keep" entry that must survive inside the settings path when that path is a folder. Both lean on QString's implicit construction from const char*. The surrounding code already uses QStringLiteral everywhere else, so these two spots are the odd ones out. They would probably fail to compile if QT_NO_CAST_FROM_ASCII were turned on. I could switch to the u""_s operator instead, but the file's existing idiom is QStringLiteral, so I'll stay with it.

The same pattern shows up in sibling tests (addFiles, expectOpen, samples and layout checks) and in the benchmark's QProcess argument list. Those get the same treatment. The first comparison grows past the line width, so it needs rewrapping. Behavior must not change: the existing comparisons staying green is the test. A build with the ASCII cast disabled would confirm that nothing is missed, though that setting still needs a look project-wide.